Timeline tracks can now carry a whole vector, such as a colour with up to four numbers keyed together. The timeline plot still draws only one line per track lane, so the other components of a vector track are invisible in the picture. That makes the plot misleading for exactly the tracks where it is most useful to see how several channels move against each other. Each lane should show every component of its track, told apart by colour but kept recognisably the part's own. The lane's label should give a low..high range that covers all the components.

Today each track lane samples a `TrackCurve` once per pixel column between x0 and x1. It evaluates the curve at the part-local time and collects one float per column. It then scales the lane by the min and max of those values and draws a connected polyline in the part's colour. The label prints that min and max. `Evaluate` now takes a component index and `Width()` reports how many numbers the track holds. Still, the plot only ever asks for the default component 0, so vector tracks lose every channel after the first.

I want to draw all `width` components in the same lane. I will sample every component into one flat vector, component by component, each block `x1 - x0` columns long. The existing `minmax_element` over the whole buffer then gives a shared vertical scale and a label range spanning all components without extra bookkeeping. I considered giving each component its own scale or its own sub-lane. That would make the channels incomparable, and the lane height is fixed by `PartHeight`, so I keep one scale. Drawing walks each block with its own `previous`, so lines don't join the last column of one component to the first of the next.

The components need distinct colours that still read as the part's. Component 0 keeps the part colour. For the others I add a small `Shade` helper that mixes each channel: halfway to white for 1, halved for 2, halfway to mid-grey otherwise. `TrackCurve::Rebuild` clamps width to at most `MaxWidth`, so at most a handful of shades are needed. Later components paint over earlier ones. That is acceptable, and the comment says the numbers are drawn one over the other. Width-1 tracks take one pass with the original colour and produce the same pixels as before. A ramp track ignores the component argument, so it stays single-width, assuming the parser leaves its width at 1; that is worth a look. `x1 >= x0 + 1` by the clamp, so each block has at least one column and `column[0]` is valid.

A test should render a timeline with a four-wide key track. It should check that the label's range covers the extremes of all components, not just the first. It should also check that a scalar track's output is unchanged. If the plot is only checked for a successful write, a lighter assertion is fine: plotting a vector track returns true.